Refreshing an IAM or UAA token can follow a redirect from the identity provider to another server, and the refresh token and client secret go out in the request body, not a credential header. They should only ever reach the provider's own scheme, host and port; a redirect elsewhere should fail and say where it pointed. Separately, "IAM endpoint is not set" and "the token reply holds no access token" are plain-text errors. Callers deciding whether the user must log in again have to match message text. Both need to be recognisable by kind, with unchanged messages.

TokenRESTClient copies the options of the process-wide transport and sets ResponseHeaderTimeout and BodyStallTimeout to the reply limit, and the whole exchange is bounded as well. It changes nothing about redirects. As the transport stands, a request on a client without SameOriginRedirects stays within its origin on redirect only when CarriesCredentials finds credentials in its headers. A refresh request probably sends the refresh token, and the client ID and secret from ClientRegistration, in a form body, so that check would not catch it. A redirect to another host would then be followed with the body.

The transport now has SameOriginRedirects in TransportOptions, which makes every request on a client keep to its origin and turns a redirect elsewhere into a failure naming the target. I set that flag on the token client rather than adding a body check to CarriesCredentials. Guessing at what a body holds is fragile, and this client exists only to talk to the identity provider. A redirect on the same server is still followed.

For the errors, I replace the local NoAccessToken helper and the Error::New for an empty IAM endpoint with typed values from the authentication errors header: EndpointNotSetError and NoTokenGrantedError. Their messages stay word for word the same, so anything printing them reads as before. NeedsNewLogin can then tell these apart from a gateway's page or a broken-off reply by type. HostContext::RefreshIAMToken, in another file, has its own empty-endpoint check and must return the same typed error, or the two paths would classify differently. RefreshUAATokenPair has no empty-endpoint check, and I leave it that way. Its empty-access-token case gets the typed error like the IAM path.

Tests should cover these cases:
- A token endpoint that redirects to a different host or port fails, the error names the target, and the second server never receives the body.
- A redirect to a path on the same origin is still followed.
- An empty IAM endpoint yields EndpointNotSetError with the old message.
- A 2xx reply with an empty access token yields NoTokenGrantedError.
- NeedsNewLogin is true for both of those errors and false for a plain transport failure.